The duplicate finder form, like the hashes form and the archive dialogs, carries its own copies of the same small helpers. Each one builds a button, check box, combo box, edit or radio button by hand, applies the chosen interface font, and wraps the system small-icon list. The copies have drifted: button heights are 26 in one place and 24 in another, and check boxes are 18 or 20. The thumbnail callback also releases its request by hand. I want these forms to share one set of control builders and to release requests in a way that later edits cannot break, without changing what users see.

Today the duplicate finder defines a file-local NewButton with a fixed height of 26, plus NewCheck and NewMaskBox. Each of these creates the control with the parent as owner, then sets its name, parent and bounds one call at a time. The constructor repeats the font rule: only when GUIFontUseSystem is false and GUIFontName is non-empty does it set the name, and the size only if it is above zero. It then builds a TImageList by hand with ShareImages set and the system small-icon handle attached. BuildTopRow, the folders-check dialog and BuildResults create TEdit and TRadioButton objects inline the same way. The hashes form has near-identical NewButton and NewCheckBox copies, and the archive dialogs have their own lambdas, so this duplication spans the module.

I plan to route all of these through the shared control makers. I will keep NewCheck and NewMaskBox as thin wrappers because they encode the options column layout: x of 8, width of 184, and for NewCheck a default ticked state. The font rule and the shared image list become single calls. The other route the code invites is a bigger local lambda set, as the archive dialog does, but that would only add another copy to drift.

The details need care. The old check box here was 20 high, and NewCheck now relies on the shared maker's default height. The edits were 22 high and NewEdit is called without a height. I need to confirm those defaults, or pass the heights explicitly as the archive dialog does. The button default is probably still 26, since the archive dialog passes 24 explicitly, but I should check that too. The old edMask never got a name, so I pass nullptr, and the maker must skip SetName in that case. The controls here were owned by their parent, while the archive dialog passes the form as an explicit owner. So the default owner has to stay the parent, or ownership and destruction order change. Clearing the mask combos with SetText(std::wstring()) instead of L"" only makes the argument type explicit. It should behave the same.

In WndProc, the WM_QZTHREADCALLBACK branch calls ThumbnailArrived inside a try with a catch-all, then calls Release. It is correct now only because the catch swallows everything. I want the release tied to scope. So I wrap M.Request in TComPtr<TCommonThreadRequest> inside the if condition and pass Request.get() to ThumbnailArrived. This depends on the raw-pointer constructor of TComPtr adopting the existing reference rather than adding one. If it adds one, the request leaks, so I must read ComPtr.h before relying on it. I also need to check that ThumbnailArrived neither releases the request itself nor keeps the raw pointer beyond the call without taking its own reference. The comment should state that rule.

Beyond this file, the hashes form drops its local copies, and the archive dialogs move to the shared makers plus a main-form-font helper. The shared header has to offer NewButton, NewCheckBox, NewComboBox, NewEdit and NewRadioButton with an optional height and owner, along with the font and image-list helpers.

A test should pin down names, captions and bounds of representative controls, including the heights that now come from defaults. It should check that an unnamed edit works. It should check the font rule across the use-system flag, an empty name and a size of zero. The image list must share the system handle and not destroy it. Finally, a thread request must see exactly one Release, both when ThumbnailArrived returns normally and when it throws.